The Grid icon asks for "find next encrypted file" by faking a key press: it drops a pseudo key into the pending-key slot. The Back icon does the same with Backspace. The keyboard model should describe only real keys. Icon actions should reach the shell directly instead of posing as keystrokes.

Today the key header's KeyCode enum carries a FindNext member, commented as not a key of the keyboard but the Grid icon's request, queued like one. A matching FindNextKey constant goes with it. handleBarClick in the tool bar stores that key in shell.pendingKey and returns Next::DispatchPendingKey, so a toolbar request travels through key dispatch. The Back icon does the same with BackspaceKey. Now that the tool bar and the idle panel can ask for an action by name through carryOut and a Command value (GoUp, FindNextEncrypted), nothing needs the pseudo key. I drop both the enum member and the constant rather than keep them unused, because leaving them in invites new code to queue them again.

Every remaining user of FindNextKey or KeyCode::FindNext has to move over. That covers the bar click and the shell tests. Any switch over KeyCode that had a case for it probably needs a look too. The tests should pin down two things. carryOut with FindNextEncrypted returns ShowFileList when rowsPerPage is 16 and FindNextEncrypted when it is 17. carryOut with GoUp returns IdleLoop when folderDepth is 0 and GoToParentFolder when it is 2.